When a single analysis has a shape that will not load, a face selector that names no face, or a mesh far too fine, the study tool only finds out once the run is under way. It should refuse such input up front and exit 1 as bad input, not 2 as a failed analysis.

Today main parses the study and returns 1 on a parse problem, then picks the work folder and calls Run. Run does the shape loading, face selection and element estimate, so any refusal there comes back as a failed Run. That is exit 2, even though the input itself was at fault. The library is getting a CheckBeforeMeshing that performs those same checks without writing or meshing, so I call it right after parsing and before the work folder is chosen. On failure I print its problem in the same "study: ..." form and return 1.

An optimisation is left to Run, because CheckBeforeMeshing returns Ok for one. Each design's mesh is judged as it is made, so a design that comes out too fine still gives 2. The header comment listing exit statuses needs the new case spelled out. A test should run a single analysis with an empty selector and with an oversized mesh, and expect status 1 for both.